The main window's Tag and File Operations commands are still switched off. "Tag & Rename", the "Edit tag info" step before each file, the "Cut names rules" step before a section run, and rename, delete, move, "Save as" and explore on the input and output lists do nothing in the real window. These should work there, the same way the tests already drive them by hand.

Right now createControllers forces MainCommand::Tag and MainCommand::FileOperations to unavailable, whatever the window's rules say. Nothing in the window owns a tag editor, a cut-name rules service or the file operations. The file-operation test builds its own FileOperations from the form's widgets, with hand-written rename-box and file-dialog fakes, and wires its signals to the browser and output list itself. I want the window to own these pieces. MainWindow holds a TagEditorService, a CutNameRulesService and FileOperations through unique_ptrs that take forward declarations, and exposes fileOperations() so the test can use the real instance and drop its private copy.

The tag editor and the cut-name rules must exist before ConversionQueue, because ConversionParts now takes them by reference. FileOperations comes after the queue, since it listens to inputFilesRenamed. frmCutName::LoadRule has to run at startup so the last rule applies even if its window never opens. Teardown order matters too: FileOperations is reset first in the destructor, before the queue and the browser it signals. The tests should confirm that rename, delete to trash, move, save and explore work through the window's own keyboard signals, with only the fixture's dialogs scripted.